Two test files each define their own identical RAII helper that sets the matrix precision for a test and restores it afterwards. The copies can drift apart. There should be one shared definition, beside the existing mode-restoring helper, that every test file can use.

This test file declares PrecisionScope in an anonymous namespace. Its constructor saves getMatrixPrecision() and applies the requested precision. Its destructor calls setMatrixPrecision with the saved value. Copying is deleted. Another test file carries a byte-for-byte copy at file scope, and any fix made to one copy would not reach the other. A shared test header already holds ModeScope, which follows the same save-and-restore pattern. So I move PrecisionScope there, right after ModeScope, and delete both local copies. The helper could probably be turned into a test fixture instead, but the plain scope object is what the tests already use, and it keeps the change small.

The anonymous namespace in this file goes away with its only content. Both files should already include the shared header, since they use helpers from it, but I need to confirm that. No other code in this file refers to the namespace, so the move changes no test's behaviour. Existing decimal-mode tests that nest precision changes should still pass unchanged and still restore the previous precision.